The language-loading file has two separate anonymous-namespace blocks. The module-path helper sits in its own block between public functions, away from the other internal helper. I want the internal helpers kept together in one place so the file is easier to read. Behaviour must not change.

Right now the first anonymous namespace holds only `State()`, which returns the static `LanguageState`. A second anonymous namespace opens after `SetLanguageModuleDirectory` just to hold `ModulePath`. That helper joins `state.moduleDirectory` (or `ProgramDirectory()` when none is set) with "/" and the module name. Splitting one file's private helpers over two blocks is only a layout problem. Rather than adding a forward declaration or leaving the second block, I'll move `ModulePath` into the first block right after `State()` and delete the second block.

Moving it earlier requires everything it uses to be declared at that point. `LanguageState` already is, since `State()` returns it. `ProgramDirectory()` probably comes from an include, but I still need to check that it is declared above the new spot and not only further down the file. Its callers, such as `LoadJapaneseString`, come after both places, so they still resolve. No test needs to change, and existing tests should still pass. A test could confirm that module paths are unchanged both with and without a directory set through `SetLanguageModuleDirectory`.